When a page sets an allowed fragment of its own and the page is busy, a hash-bridge signal sent meanwhile can be let through without asking. The signal then goes unanswered and its fragment lands in the page URL. Every fragment change other than the one made again should be asked about as usual. The page location should only ever take fragments that were allowed.

Today the view refuses WebKit's fragment question at once and asks the delegate on a later idle turn. If the delegate allows it, the view sets `m_replayingFragment` to true and assigns `location.href` by script. The next fragment decision then passes just because the bool is set, whatever its URI. If the page is busy, another fragment decision can come first, such as a bridge signal that sets `%02…` on the hash. That decision eats the flag and goes through unasked, so the bridge never answers it and its fragment sticks in the URL. On refusal the view also sends a `history.replaceState` to put back the location captured when WebKit asked. That saved value can be stale and adds a script round-trip, and it only repairs a fragment that should never have been taken.

I will make `m_replayingFragment` an optional string holding the URI being made again. The pass-through then applies only when the decision's URI matches, and it clears afterwards. Any other fragment is refused and queued like the rest. With only allowed fragments reaching the location, I can probably drop the `before` capture and the restore, which leaves `decideFragmentNavigation` without that parameter. The header comment and declaration change to match. The test should set an allowed `#section` and then fire a bridge exec from a busy timeout. It should check that the exec is answered and that the hash ends as `#section`. A page that sets the bridge fragment itself should leave `location.href` unchanged right away, not only after a later fix-up.